Several dialog tests drive a modal window by queuing a zero-delay timer before the button that opens it, then acting on the open window from inside that timer. This depends on the timer firing once the dialog's own event loop is running. The tests are fragile, and their failures are hard to read. The mask/replace view test in this file should script its dialog the same way as the other dialog tests. Each answer should be tied to the dialog that actually opens, and the test should not rely on event-loop timing.

The EitherViewButtonEditsBothMasks test sets the edit text on both combo boxes and picks a custom auto-lexem key. It then arms a QTimer::singleShot(0, &View, ...) before clicking ViewReplaceBtn. Inside the timer it checks the editor's text and font, moves the caret, presses Shift+F5 and Return, and clicks OkBtn. A second round does the same through ViewMaskBtn, ending with Escape. All of this runs only because the modal exec happens to process the queued timer. If the view ever opens without a nested loop, or the timer fires before the view is shown, the body silently never runs or acts on a hidden widget. Nothing in this test checks that the timer fired at all.

The tests already have a dialogs double, and its ExecAnswers queue is the place for a scripted reply. I'll push a lambda that takes the QDialog being executed and hands it to test::PlayDialog together with the interaction body. This matches what the setup-dialog and mask-editor tests are moving to: their WithDialog and Edit helpers now use the same push_back pattern. The setup-dialog WithDialog helper also checks that the dialog passed in is the expected one. The timer version is tempting to keep because it is short, but it ties correctness to event-loop ordering, and it cannot say which dialog it is answering. Once both call sites are converted, the QTimer include in this file is no longer needed.

Edge cases are about closing the dialog. The first round closes it with OkBtn and the second with Escape. Whatever PlayDialog does with a dialog that is still open afterwards is its own business. I'll keep the bodies unchanged so the assertions stay identical. Those assertions are: the unescaped text "ab\n\\9cd" in MaskMmo, font size 13 and bold, the caret at position 3 for the key press, and the results written back to the combo boxes. The captures stay by reference, since each answer is consumed within the click that triggers it.

The test must still pin down several things after each click. The view must be hidden. MaskCbx must read "ab\\n\\9cd\\n" and ReplaceCbx must read "x\\\\ny\\3" after OK. After Escape, the "changed" text must not leak back. It would also be worth confirming that both queued answers are used up. If the button never opens the view, the test should probably fail instead of passing quietly.